Controller events only reach the configured event actions when something has installed a reaction hook on the events container beforehand. If nothing installs it, a keypad code or transponder read quietly triggers nothing: no output is driven and no error appears. The controller event path should hand every event, with its built-in kind, controller, keypad and resolved flat, straight to the event actions whenever they are loaded. The indirection should go away. The tests should check that real actions reach the triggered state, not a recorded callback.

Today `Objects_Zdarzenia::DodajZdarzenieCentrali` builds the row and links it. It files the row as finished and then calls a file-level function pointer, `wyzwalaczAkcji`, if one is set. It passes the built-in id, the controller id, the keypad id and the resolved flat id. The pointer is set through the static `UstawWyzwalaczAkcji`. The header comment says the event actions install it and that nothing happens while none is installed. So whether a controller event fires any action depends on someone having called the setter at startup. That ordering dependency is easy to lose, and when it is lost nothing fails loudly.

The hook was probably added to keep the events code from depending on the event actions. But the events code already reaches into other globals from `Objects_globals`. There is a global `ZdarzeniaAkcje` container. So I replace the pointer with a direct call: if `ZdarzeniaAkcje` exists, call `ZdarzeniaAkcje->Wyzwol` with the same four arguments. That means including `Object_Zdarzenia_Akcja.h` in the events source. I still need to check that `Wyzwol` exists with that signature; it is probably what the installed hook forwarded to anyway. The null check on the container keeps the "nothing loaded, nothing happens" behaviour when the actions aren't loaded. The call stays where it was: after `Zakonczone`, and before `ZapiszUzycie` on the identifier and the window post. Keeping that order means nothing else in the function changes.

I am not keeping the setter as an optional override. A second way in would bring back the silent dependency I am trying to remove. So the `Wyzwalacz` typedef, `UstawWyzwalaczAkcji`, its comment in the header and the static variable all go. Any remaining caller of `UstawWyzwalaczAkcji` in the action code or at startup will stop compiling. That is useful, because it shows me every place I need to delete.

The existing test `ControllerRowCarriesWhatItResolvedAndTriggersTheActions` installs a capturing lambda and compares the recorded arguments. That no longer fits. Instead I set up real actions and check that the right one reaches `Etap::Wyzwolona`. Flat 41 goes into group 7 through `GrupyLokaliLokale`. An output "furtka" is added through `Wyjscia`. Then I add two actions. `naKod` is for built-in kind 22 on controller 3, for any flat. `wGrupie` is for built-in kind 15, limited to flats of group 7. Each case names the action it expects. The transponder case resolves identifier 50 and flat 40, so it should trigger `naKod`. The flat-number case resolves flat 41, which is in group 7, so it should trigger `wGrupie`.

For each case, the test should check that the expected action's `Stan` is `Wyzwolona` and that exactly one of the two actions is. Checking only the expected action would miss a filter that fires everything. Both states have to be reset to `Bezczynna` at the start of each case, otherwise the first case leaks into the second. The checks on the stored row and on the `WM_ZDARZENIE_CENTRALI` message stay as they are. The trailing check that `Zdarzenia` is empty stays too, since controller rows go straight to finished.

The test file then needs headers for the action, the flat-group link and the output objects. The `Wyzwolenie` struct and its vector go away. One edge case remains: if `ZdarzeniaAkcje` is null in some test fixture, the events path simply skips it. That matches the old behaviour when no hook was installed, so other event tests should not change.